The queued-input test for kept input takes a long run of field-by-field expectations, and it still leaves gaps. The last frame is never looked at, and some fields of the frames after release (the key, the button, the pointer) are not compared. When it fails, the output is a scatter of separate messages that is hard to read as a sequence. I want the test to state the exact look of all nine frames in order, in one comparison. A failure should then show the expected and the actual frame sequence side by side, with nothing left unchecked.

Today the test fills a vector of a small `Seen` struct each frame with the key, the character, whether the left button is held, and the pointer's x and y. It asserts that there are nine entries and loops over the five kept frames under a `SCOPED_TRACE`. After that it checks single fields: the key, held and x of the sixth frame; held, x and char of the seventh; and only the char of the eighth. The ninth frame is never checked. Frame seven's key, frame eight's x, key and button, and y in every frame go unchecked. Adding the missing expectations would make the test longer still, and a failure would still come out as scattered lines.

Instead I'll turn each frame into one short line of text: the key, the char, " held" when the left button is down, and the pointer's x cast to int. The whole vector then goes into one `EXPECT_EQ` against a literal list. gtest prints both vectors on a mismatch, so a failure shows the frame order directly. Comparing the vectors also covers the count, so the separate size assertion can go. A named `kept` string stands for the five identical kept frames, with the note that the first move went through.

There are some edge cases to watch. Casting x to int truncates, but the scripted positions 10 and 30 are whole numbers, so that is fine and it drops the need for float comparison. Y was never asserted before, and I'll leave it out again. The expected sixth frame writes the key as 1, which is only right if `kVkLButton` is 1; I need to confirm that constant. The char 'x' appears as 120 because `GetChar` is printed as an int. The test should pin down five quiet frames at 10, the press held at 10, then the move to 30 together with the 'x' and no button, and then two quiet frames at 30.